The minimum-time-to-equilibrium planner can fail to write files without saying so. These are the parameter preferences, the optimized speed program and the simulated scan files. The user then assumes the parameters are remembered or the program is saved when they are not. When a file cannot be written, the planner should tell the user which path failed and what that means for their work, and then carry on.

In CalculateMinimumTimeToEq the result of SaveTimeToEqParameterPreferences is stored in P::preferencesSaved but is never reported. Afterwards, outcome.fileWritten only decides whether plat::OpenInTextEditor runs and whether the function returns early. When P::saveScanFiles is set, outcome.scansWritten is not looked at. So all three failures are silent. I want one small helper in the anonymous namespace that takes the path and a consequence sentence. It builds "Attention: could not open <path>" followed by that sentence and shows it through window->MessageBox with kCaption and MB_OK. This matches the tone of the list-file and parameter-reload messages elsewhere.

Each message has to say what actually happens. A preferences failure still leaves the parameters in use for this run, just not kept for the next planning. An output failure means the speed program is not saved. A scan failure names gTempFolder and says that not all scans are saved there, because some may have been. The scan warning must appear only when saving scans was requested.

The boxes must not change the flow. The plots are still shown, and the early return on !outcome.fileWritten stays. A test should pin down that an unwritable preferences path or output path produces exactly one box naming that path, and that a successful run produces none.